The walker now has an option to list folders ahead of itself on other threads, but the benchmark that times the bare walk only measures the single-threaded path. We need it to also measure the walk with a few listing threads, so we can see whether listing ahead pays off on a real tree and compare it with listing done inside the walk.

Today BM_WalkOnly builds an FsWalker over bench_root() with default limits on every iteration and counts the items it gets. That means it only times the walk that lists each folder itself. The walker now takes WalkLimits with listing_threads, where zero keeps the old behaviour. The simplest change is to parameterise the existing benchmark rather than add a second one. I read state.range(0) into limits.listing_threads, build the limits once outside the timing loop, and register the benchmark with arguments 0, 4 and 8. The 0 run keeps the old measurement as a baseline, and 4 and 8 show how listing ahead scales.

I leave folders_ahead and max_open_dirs at their defaults. The worker in the search code decides those from its descriptor budget, but this benchmark is about the bare walker. The other benchmarks stay as they are, since they go through the search path, where the worker picks the thread count. Correctness is not this file's concern: the walker tests already check that listing ahead gives exactly the one-thread walk order. Here the entries counter should come out the same for every argument.